The fast inker does not always match the reference inker at the edges. A NaN in a colour amount or colour still counts as safe for the fast path. A colour term that comes out infinite or NaN is inked by the fast path anyway. Pixel-conversion failures can probably be reported for points the reference would never ink. With an enormous splodge radius, the count of pixel updates used to split work between threads can overflow. Pictures and failure messages should be the same whichever path runs, even with extreme or non-finite inputs.

The fast path is only allowed to run when it gives the reference's result. In `planInking`, `plan.safe` is meant to say that magnitudes stay in range. It is built from `std::max` over the absolute amounts and colours. `std::max(x, NaN)` returns `x`, so a NaN is silently dropped and the plan is still called safe. I will track finiteness next to the running maxima and make `plan.safe` require it. This is simpler than reordering the `max` calls, which would only move the blind spot.

Per-point colour terms have the same problem. For alternative colouring or a source sample, `colourTerm` can produce a non-finite value for one point even when the plan-level bound is fine. In `computePoints` I will flag each such point. I will then report whether any point before the first failure has one. When that happens, `drawStep` sends the chunk through `inkByReference`, the same as an unsafe plan, so the reference decides what a NaN colour does. Only points up to `good` count, because the step ends at the first failed point. For that reason the serial (mouse) loop must `break` instead of returning early: the early return would skip the scan. Each point's flags also need resetting, since `sc.detail` is reused between chunks.

Pixel placement is the subtler part. Today `computePoints` calls `pixels.column` and `pixels.row` while working out points, possibly on several threads. Those calls probably report failures as they happen. Such reports could appear for points the reference never reaches, in thread order, and again if the chunk then goes to the reference path. I will instead compute the numerators with `numeratorX`/`numeratorY` and call `index` directly. On failure I note it on the point, keeping the first failing numerator: x before y. The fast splodge path then records those failures through `pixels.failures` in point order, just before `inkSplodges`. The skip path and the reference path report nothing from here; the reference does its own reporting. The old-246 path still only uses the row index for banding, as now. I should still check that `record` behaves the same when called with the reference's `twoS`.

The work-size arithmetic in `inkSplodges` and `inkOld` uses `long long`. `side * side` for `side = 2R + 1` overflows once R is above about 1.5 billion. Multiplying by `good` overflows sooner still, and that can flip `bandsFor`'s threshold test. I will do this count in `double` and change `bandsFor` to take a `double`, comparing against `tuning.parallelUpdates` converted to double. The value only picks a band count, so precision loss does not matter. The header declarations of `bandsFor` and `computePoints` and the `PointDetail` fields have to change to match.

There are edge cases to handle. A point can fail to be placed and also have a bad colour. The bad colour sends the chunk to the reference, which then reports the placement itself, so there is no double report. A chunk whose first point fails gives `good = 0`, so nothing inks and nothing is recorded. With a scattered step the rewind logic is unchanged.

Tests should cover several cases. A NaN amount, and a colour term that evaluates to infinity for one point, must each give the reference's canvas. A point with an unplaceable pixel that comes after a failed point must produce no report. Several unplaceable points must be reported in ascending order, once each. A huge radius must still pick a sane band count without signed overflow.